The end-to-end tests that drive the logger through a pseudo-terminal repeat the same two awkward idioms. To wait for text on screen, they call ReadUntil with a lambda that searches p->Output(). To let time pass while the program's output keeps being drained, they call ReadUntil with a predicate that never holds, or a private Pause helper in the WinKeyer test fixture. These tests are hard to read, and each suite re-invents the same waits. The pty harness should offer both waits directly, so every suite uses them in one readable way.

Today PtyProgram exposes ReadUntil(predicate, timeout), and callers build everything on it. Waiting for a banner like "STATISTICS" or the "Are you sure ?" prompt means a lambda that captures the program and calls Output().find(...) != npos. Idling means ReadUntil([] { return false; }, ms). That call returns false after the timeout, and its purpose is to let time pass while it keeps reading so the program never blocks on a full pty. The WinKeyer stop fixture wraps the idle in a static Pause(PtyProgram&, ms). The logger tests write the never-true lambda inline, with no name, in several places. The intent is easy to miss, and the StopTable sequence in particular reads as noise.

I want both operations to live in PtyProgram. One reads until the program has written a given text, with the same default timeout as the other waits (3000 ms) and the same bool result. The other pauses for a while and keeps output flowing. Inside the class the text search can use output_ directly. I'd rather not add a general predicate-builder or change ReadUntil's signature. Predicates on emulator or trace state, such as HostOpens, KeyDowns or log size, still need the general form and keep using ReadUntil. Pause returns void, because no caller should treat the idle as a success or failure.

Beyond the class itself, the WinKeyer fixture drops its private Pause and calls p->Pause. Its startup wait and Alt-X confirmation switch to the new text wait. In the logger tests, every "STATISTICS" wait and every never-true ReadUntil gets converted, both the pointer and value forms. Other suites probably repeat the idioms and are worth a look. The behavior has to stay identical: the same timeouts, and the same EXPECT versus ASSERT and streamed Output() diagnostics. The existing tests passing unchanged in outcome is the check that matters.